Three places each carry their own copy of two small helpers. One checks that a name from outside is a single plain path element. The other writes a file so it is on disk before it replaces the old one. The copies can drift apart, so one shared, tested version is wanted for all callers.

The firmware update code has its own `isPlainName` and `writeDurably`. The measurement store has `isPlainEntryName`. The backup dialog's `replaceFile` builds its own QSaveFile, then flushes, fsyncs and commits. The name checks match on empty, ".", "..", '/' and NUL. The firmware copy writes NUL as `QLatin1Char('\0')`, the store copy as `QChar(0)`. I put `Platform::isPlainName` and `Platform::writeFileDurably` beside `readBoundedFile`, which the callers already use, so file-handling rules live in one place. The write helper takes an optional error pointer and fills it from `errorString()` on failure. That lets `replaceFile` keep its warning text, and callers that ignore the reason can pass nothing.

The callers then drop their local copies and the QSaveFile and unistd includes they no longer need. The firmware code also reads its settings limit from `Systemsettings::kMaxSettingsFileBytes`, like the backup dialog. A test should cover the name cases: blanks inside and "..." are accepted; empty, ".", "..", a separator and NUL are refused. It should also check that a write replaces the old contents, and that a write into a missing folder fails with a non-empty error.